When a front-end never composes the tape, each key noted once the step store holds kTapeLines steps shifts every stored step down by one slot to drop the oldest. Each key then costs time proportional to the tape length. Noting a step should cost the same small amount however full the store is. The behaviour stays as it is: only the newest kTapeLines steps are kept, in order, and clearing or composing starts fresh.

Right now NextSlot checks whether stepCount has reached kTapeLines. If so, it calls std::rotate on the whole steps vector to move the oldest step to the end, decrements stepCount, and reuses that slot. The rotate moves every TapeStep, strings and all, so a full tape makes each keypress linear in its length. I'll turn the vector into a ring. I add a firstStep index to Tape. When the ring is full I advance firstStep modulo kTapeLines instead of rotating. The next slot is (firstStep + stepCount) % kTapeLines. The vector still grows by emplace_back only while that slot equals its size, which happens only before the ring first wraps. A deque would also avoid the shift, but it would free and reallocate step storage, and the file says a step should only copy strings into storage a slot already has.

Everything that reads steps must now index from firstStep. ComposeTape walks the steps through the same modulo and resets firstStep to zero along with stepCount. ClearTape resets firstStep too. Other places that touch steps or stepCount probably need a look. A test should note more than kTapeLines steps without composing, then compose. It should check that exactly the newest kTapeLines come out, oldest first. It should also cover clearing or composing midway through a wrapped ring.